The ration evaluation window shows figures that are hard to read or misleading. The estimated dry-matter intake, NEL MJ, NEL per kg and the share deviations appear with every digit. For a cow above 50 kg fat-corrected milk, the intake table gives no value, so "kg TM max." reads 0,00 and every ration is flagged red. A ration without dry matter also leaves the previous ration's figures and colours standing. These figures should be rounded sensibly. A missing table limit should be stated and explained, not shown as zero. An empty ration should clear the old figures.

Today several figures go through DezimalText, which prints the full double. This covers the estimated intake in lblTMKiloMaxAnzeige, NEL in lblNELMJAnzeige and lblNelKonzAnzeige, and the deviations that Anteil returns. The window even reserves room for that with wide sample masks. I want fixed masks everywhere: "#0.00" for the estimate, the NEL concentration and the deviations, which matches the two decimals of the shares they come from, and "#,##0.0" for total NEL. Once that is done, the window no longer needs the long sample strings for those labels.

The more serious issue is lblTMKiloMaxAnzeige2. AufnahmeGrenzenAnzeigen formats TMAufnahmeTabelle(tier.gewicht, a.fcm) straight into the label. The table stops at 50 kg FCM, and beyond that the value is not positive, so the label reads "0,00". KennzahlenAnzeigen then reads that text back and calls Ampel with maxTM < tm, which marks every ration light red. That looks like a real limit the ration breaks, when in fact there is simply no limit. I test for tabelle > 0. When it fails, I write a fixed text, "FCM zu hoch", with a tool tip. The tip says the table reaches 50 kg FCM, names the cow's FCM formatted "#0.0", says the ration cannot be balanced by TM, and asks the user to check milk kg and fat %.

KennzahlenAnzeigen decides the colour from the label's text rather than from the number. I keep that pattern and do not thread the table value through to it, since it has no tier inputs of its own. So I need the "no limit" text in one place that both functions can compare against. I add a small TMMaxOhneTabelle() and declare it in the header. When the label carries that text, Ampel is skipped for lblTMKiloAnzeige. Otherwise TextInDouble on the text would presumably give zero and colour the ration red again. The window should reserve width for that text in place of the old number sample.

For a ration without dry matter, the key figures currently are not written at all, so whatever the last ration showed stays visible, including its traffic-light colours. I want a Leeren helper that clears text and tip, sets both colours to 0 and marks the label gesetzt. KennzahlenLeeren applies it to the concentrate and key-figure labels by name, and it has to be called where the evaluation handles the no-dry-matter case. Setting gesetzt matters: the window only applies labels written by this run, so an untouched label would keep its stale content. On the window side, colours of 0 for both background and text must restore the default palette and turn off the fill. Otherwise the old green or red survives the empty text. The same window change can attach fixed explanations to the two maximum figures and their captions, so a user can tell the table limit from the older estimate.

One edge case is that the label list in KennzahlenLeeren has to match the labels that KennzahlenAnzeigen and KraftfutterAnzeigen write. Otherwise one figure is left over. Another is that Leeren clears the tip, so the FCM explanation must not be attached to any of the cleared labels. It is not, since lblTMKiloMaxAnzeige2 is outside the list.

Tests should pin down three things. First, with an empty ration the key-figure labels end up gesetzt, with empty text and background 0. Second, the estimate is compared against Formatieren(..., "#0.00") rather than DezimalText. Third, a new case with high milk and fat drives FCM past 50 kg. It should show that lblTMKiloMaxAnzeige2 carries TMMaxOhneTabelle() with a non-empty tip, and that lblTMKiloAnzeige is not coloured by the traffic light.